"Vérifier" (F6) grades whatever program is in memory, not the text the student sees in the source window. If the student edits the source and presses Vérifier without reloading, the old program is graded. That is confusing and gives wrong verdicts. Vérifier should grade the visible text: assemble and load a changed text first, and say so if it has errors.

The exercise controller reaches the simulator only through pont_simulateur. Today the bridge offers recharge() and charge(), but nothing that tells whether the source text matches the loaded program. The source controller keeps no record of what it last assembled, so it cannot tell an edited text from a loaded one. I'll have controleur_source remember the text of its last assembly and whether that assembly succeeded, and clear that record when a file is opened. It can then report one of four states: no source, loaded, faulty, or changed. A clean text whose program is not in memory also counts as changed.

Through the bridge, Vérifier asks for a changed text to be saved, assembled and loaded the same way Ctrl+R does. That reuses the name question for an unnamed buffer and stops the run first. It then reports the resulting state, and "changed" still standing means the student cancelled. I am not adding a separate assemble path. Tests should cover all four states, including an edit made after a failed assembly.